When the JPEG 2000 encoder cannot create its temporary output file beside the target, or cannot rename it into place at the end, the user gets a generic codec error. It does not say why, for example a read-only folder or missing permission, and it reads as if the codec itself failed. The wanted outcome is one error box that names the output file and gives the operating system's reason, after which the run ends cleanly. The two "number of components should have been equal to 1" aborts also carry no text in the exception they raise, and they should carry it.

Today StreamReplacement's constructor calls zn::CreateTempFile in the target's directory and raises local_error("Unable to open output file…") when no file comes back. Commit() calls std::rename and raises local_error("Unable to write the code-stream file…") when it fails. Both go down the codec's error path, so a problem the user can fix in the environment looks like a codec fault, and errno is thrown away. That errno is the only thing that says what actually went wrong.

I'll add one [[noreturn]] helper, StreamNotWritable(path, error). It builds a message with zn::Format that contains the path and std::strerror(error). It shows that message once with zn::ShowMessage, using Ok and the Error icon, and then throws zn::RunAborted(text, zn::kMessageShown). Callers should already treat kMessageShown as "the user has been told", the way the component-count checks use it, so no second box should appear. That is probably right, but I still need to check it where RunAborted is caught. I pass errno directly at both call sites, before anything else can overwrite it. This needs <cerrno> and <cstring>. One caveat: whether CreateTempFile leaves a meaningful errno on failure depends on how it is implemented, so I should check it. If errno were 0, strerror would produce an odd message.

The component-count aborts in EncodeRun and DecodeRun currently throw RunAborted with an empty string. I'll keep the text in a local, show it, and pass the same text to the exception, so anyone logging the abort sees the reason. Behaviour the user sees does not change.

Tests should cover these cases. An unwritable output directory gives one box whose text contains the path and the strerror reason, and the run ends with RunAborted carrying kMessageShown. A rename failure in Commit() reports m_path. A component-count mismatch now raises an exception whose text is non-empty and equals the shown message.